When the window program cannot take its program folder's lock, it says why only on stderr and exits. Someone who starts Vexo from the desktop menu has no terminal, so they see nothing at all. This happens when another Vexo (for example vexo-cli) holds the folder, and also when the lock file cannot be made or written, which today is reported as "in use". These cases should be told apart and explained in a message box as well as on stderr, with their own exit statuses. Ctrl-C or a termination signal must still end the program while that box is open.

Today main builds a FolderLock and treats any false from TryLock as "someone else holds it". It makes a bare QCoreApplication and calls ShowRunningWindow. That function asks a running window to show itself, or writes a line to std::cerr and returns kProgramFolderBusy. Two things are wrong with this. A lock file that cannot be created is reported as a busy folder. And nothing appears on screen, because the refusal path has no QApplication and no message box service. The lock now reports kTaken, kHeld or kFailed, so main can pass "held" to the reworked RefuseFolder. That function explains on err and through a MessageBoxService, and returns kProgramFailed or kProgramFolderBusy.

Showing a box needs a full QApplication instead of QCoreApplication, so the refusal branch builds one and a QtMessageBoxes. That box is modal and may sit there forever. Today CatchTermination runs only after the lock is taken, so a signal during the refusal box would not take the pipe route to the event loop. I move CatchTermination ahead of TryLock. The running window already has a QSocketNotifier block on g_signal_pipe that reads the byte, disables itself and then ends the session. I want the same behaviour for the refusal path, where it only has to answer the box with boxes.AnswerEverythingOk() so RefuseFolder returns. Copying the notifier block a second time would be worse than pulling it out, so I factor it into a small OnTermination(owner, std::function) helper. It does nothing when the pipe was never opened. The window's use of it keeps its existing steps: cancel dialogs, answer boxes, then on a zero-delay timer close the view and quit. For the refusal branch I parent the notifier to a plain QObject guard declared after the boxes, so it is torn down before them.

A few edge cases matter. When the folder is held by vexo-cli, or when the show request gets no answer, a box must still appear. When the lock failed, RefuseFolder must not try to ask a running window at all, so the ask is gated on held. The CLI track command also has to handle kFailed separately and print FailureText with kCliFailed. The help text has to list status 1 and say "another Vexo" instead of only vexo-cli.

The test should pin down the failure path. It makes a directory where vexo.lock should be, so TryLock returns kFailed. It then checks that RefuseFolder returns kProgramFailed, that err mentions the lock path, and that exactly one box is shown with the standard caption and text naming that path.